Today quillon-report stores each port's last sequence byte in a state folder, which can be set with --state-dir. That file can go stale, can be missing, or can be shared by runs at the same time. A report whose answer is lost also has no safe way to be retried. The wanted behaviour: each run asks for the printer's status first. When a report's answer is lost, the same bytes go out again with a set number of tries, and the printer answers from memory rather than running the report twice. A first Ctrl-C or console stop should still let a run that has already sent its report wait for the answer. A second stop should end it at once.

Right now the platform interface carries a whole file layer whose only job apart from the log is the sequence state. CanonicalPort names the state file after the device. DefaultStateDir picks XDG_STATE_HOME, ~/.local/state or LocalAppData. JoinPath and ReadFileText find and read the file, and ReplaceFileText writes it beside its target and renames it over, so a stopped run never leaves it torn. FirstSequence supplies the byte when no state exists yet. All of this is there to guess a sequence byte the printer will accept as new. The printer can tell us instead. A status request (command 74) goes first, and a lost report answer is resent with the identical sequence byte, which the printer answers from memory. So keeping state across runs is no longer needed, and I remove the state hooks from ReportPlatform and from both platforms, along with the usage text for --state-dir. FirstSequence stays as a number drawn from the clock, where a run's sequence bytes start. AppendFileText stays for --log.

Resending means a stop signal can no longer just end the run. If the report has gone out and we quit, the answer is lost and the operator cannot tell whether the report ran. So the platform needs StopCount as well as StopCode. After one stop a run that has sent its report waits for the answer, and after a second it ends. Both handlers now set the code with compare_exchange_strong, so the first stop names the exit code, and they increment an atomic count. On Windows the close event still waits for the run to end, up to kCloseGraceMs.

Tests should check three things. A retry sends the same sequence byte. The status request comes before the report. With one stop after sending, the run still waits for the answer. With two stops, it ends at once with the first stop's exit code. sequence_state.h and its tests probably go too; I still need to check who else uses them.